Running morvane-cli with --help or -h does not give help today. It either falls through to the generic usage message on stderr with exit code 2, as if the invocation were an error, or it reaches a command's own argument handling. Asking for help should print the usage to stdout and exit successfully, whatever command it follows. Scripts and users can then read or pipe the help normally, and the usage text should mention that help is available.

Right now usage() writes a literal block to std::cerr and returns 2, and main dispatches on argv[1], handing "render" straight to morvane::cli::render with the remaining arguments. Nothing recognises --help or -h. Asking for help is therefore either treated as a usage error, or passed into render's own option parsing, which I would still need to check. I want help to be a successful request. That means stdout and exit 0, while real misuse keeps going to stderr with status 2.

I'll move the usage text into a file-local constant so usage() and the help path print identical text. I'll also add a line advertising "[COMMAND] --help". The check runs before any command dispatch and scans every argument from index 1, not just argv[1], so both "morvane-cli render --help" and "morvane-cli --help" work. I'm not routing help through each subcommand, because one shared usage screen is all the tool has. A side effect is that a file literally named "-h" or "--help" can no longer be passed to check or normalize, which I accept. Tests should pin down three things: --help and -h exit 0 and write the usage to stdout, alone and after each command; an unknown command still exits 2 on stderr; and the text includes the new help line.